The C++ sources do not follow one consistent layout. Many lines in the TagLib track-reading tests and elsewhere run far past the project's column limit. Trailing comments and table-like initialisers are aligned by hand, and the alignment has drifted. Include blocks are grouped inconsistently. Running the project's formatter over the tree rewrites a lot of code, so every unrelated edit picks up formatting noise. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check can be relied on.

The track-reading test file builds small audio files in memory: FLAC, Ogg Vorbis, MPEG and MP4. It tags them through TagLib, then checks what the host's reader reports. The logic is fine. The layout is the problem. Several statements sit on one very long line: the bit loop in `crc16`, the `ogg_page` signature, the page loop in `vorbis_stream`, the `dinf` and `trak` atoms in `mp4_file`, the `put` lambda, and several `EXPECT_EQ` calls on `evaluate_title_format`. The comment after `frame += static_cast<char>(i)` is padded one column further than the comment above it. A blank line also separates the gtest include from the TagLib includes.

The cause is simple. This code does not match what the formatter produces. Other sources have the same drift. The title-format function enum and its `functions` table are hand-packed several entries per line. The `song` map in the title-format tests is laid out as a grid. Long `std::equal`, `std::any_of` and `std::clamp` expressions sit on single lines. The playlist fault tests have the same problem.

I could fix the worst lines by hand, but that would drift again. Instead I will run the formatter over every source file and accept its output as it is. This costs something. The enum, the `functions` table and the `song` initialiser lose their compact grids and become one entry per line, which makes them longer. I could protect them with formatter-off markers. I would rather not, because each exemption is one more spot where layout is again maintained by hand, and those tables read fine one per line.

This must be a pure whitespace change, so I need to watch a few things. String literals must not be split or altered. The byte sequences in the FLAC frame header, the Ogg pages and the MP4 atoms feed CRCs and parsers, so any change to them would break the generated streams. Wrapping the STREAMINFO expression must keep the shifts and the multiplication by `frames` grouped the same way. The `put_be` byte width of 8 must stay the final argument. In the `put` lambda and the wrapped `EXPECT_EQ` calls, only line breaks should move. Merging the include blocks keeps gtest ahead of the TagLib headers. I still want to check that no header anywhere depends on an order the formatter might change when it merges blocks.

Nothing else in the code needs to change. The formatter configuration probably needs a look, to confirm it is the one the tree is meant to follow and to see whether a CI step should enforce it. If other contributors have local edits in flight, they will get conflicts. Doing the whole tree in one pass at least confines those conflicts to a single point.

No new test applies, because behaviour is unchanged. The existing tests are the check. The track-file tests for MP3 stereo modes, FLAC, Ogg Vorbis and MP4 must still pass unchanged. So must the title-format tests, including the invalid-UTF-8 case whose trailing comment was realigned, and the playlist fault-message tests. Running the formatter a second time over the result should report no changes, which shows the tree is stable under it.